Our Modbus and KORVAN line handling can pair an answer with the wrong request. A Modbus 03 answer names only its byte count, so a read answered very late can be taken as the answer to the next read of the same size. Bytes that arrive while no exchange is running are thrown away without settling anything. Adapters that send every request back as an echo also confuse the matching. Each answer should belong to its own request however late it comes, and reads should still succeed after a miss. We should also learn how late the instrument really answers.

Today `exchange` makes a fresh assembler for each request and runs up to `maxSends` attempts. It drops stale input, waits for a quiet line on Modbus, writes, then reads until the assembler finishes or the deadline passes. The assembler throws away frames that do not match the request, but a Modbus 03 answer matches on byte count alone. The only guard against a late answer is this: after a Modbus exchange ends with no answer or a garbled one, `m_answerMissing` makes the next request wait for a full time-out of quiet. An answer later than that window is still taken for the next item. Bytes read in `dropInput` or `waitQuietLine` only move `m_lastRxNs` and the discard counts, so nothing learns which request they answered.

A longer quiet wait would only push the problem further out and make a silent instrument cost even more. I would rather keep a ledger of every request that went out, each settled in order when an answer arrives. The instrument answers one request at a time, in order, each at most once. So an answer is ours only when no unsettled earlier request could have drawn it. I'll split the send-and-receive part of the loop into an `attempt` helper. It puts each non-broadcast request on the ledger under the id it is given and gives the assembler the ledger. Bytes seen between exchanges go through `judgeStale`, which uses an assembler built for the line rather than for a request. Those bytes settle requests too, and it keeps the frame in progress across calls. In `dropInput` the arrival time is passed only when the line was heard recently, inside `kStaleTimingNs`, and -1 otherwise.

A 03 read stays ambiguous if an unsettled read used the same count. For that case `provableWindow` asks for a wider window whose count no unsettled read used, and `narrowReadAnswer` cuts the wanted registers back out, so the caller sees its own answer. Windows need care in three cases. If the window is refused, the refusal is not the item's: the request is sent again as asked under a new id, with one more attempt allowed. A refusal with exception code 03 also lowers `smallestRefused`, and windows never ask for more than `kMaxReadCount`. If a window goes unanswered, the next read that needs one goes out as asked. If that read is answered while the window still is not, `m_windowsOff` stops windows on this line.

Echoing adapters get a one-time probe through `copyWasAnswer`. If the only thing held is a copy of a write and the echo state is still unknown, I send a one-register read of the same register. It runs as a nested `exchange`, and observers are notified of it as a separate exchange. That means `m_inExchange` must be restored to its previous value on exit, not cleared. If the probe shows there is no echo, the copy was the answer and the request is settled.

Other parts of the code have to change with this. `openPort` must reset the lateness state. A new `startLine` helper keeps the ledger when the device and settings are the same, clears it when they differ, and resets the echo knowledge only when the device changes. The notified record should carry the frame that actually went out, plus the echo bytes and the lateness. `noteLate` counts only answers that came after the time-out, so a retry's answer to an earlier attempt is not counted as late. I also need to rewrite the header's description of answer matching, and add the framing helpers `requestMessage`, `modbusReadFrame` and `narrowReadAnswer`.

Tests should cover several cases:
- A 03 answer arriving after the next read went out settles the old request and is not returned for the new one.
- A window read returns exactly the registers asked for.
- A refused window falls back to the read as asked.
- An unanswered window followed by an answered plain read turns windows off.
- An echoing adapter is detected, and a write whose copy was the real answer is accepted after the probe.
- Bytes between exchanges settle requests.
- Reopening the port with the same settings keeps pending requests, and changing the settings clears them.
- Broadcasts never go on the ledger.